The Linux and Windows subfolder readers each carry the same few lines for handing off a full batch of names from a large folder and making room for the next one. That logic should live in one place, so both platforms behave the same and stay in step.

Today each `readSubfolderNames` appends names until `names.size()` reaches `subfolderNamesAtATime`. It then asks the list for `characterCount()` and hands the list off with `std::exchange(names, {})`. Last, it reserves room on the fresh list for `subfolderNamesAtATime` names and an eighth more characters, so later batches do not regrow the text. The same steps sit in both platform files. `characterCount()` exists only to serve them, and the caller has to know how the list lays out its text. I want the name list to do this itself, in one call that returns the taken names and leaves the list empty but reserved. `characterCount` then has no other use and can go.

The reserved name count becomes the list's own `m_size`. At that point it equals `subfolderNamesAtATime`, so behaviour should not change. The method relies on default construction and move assignment, just as the callers did. The final `take(std::move(names))` for a partial last batch stays as it is.

A test should append a batch, take it, and check three things:
- The taken list converts to the same strings, in order.
- The remaining list has size zero.
- Appending a similar batch grows no text capacity.